Part of the source still uses a different brace and layout style from the rest of the project. Opening braces sit on the same line as `if`, `for`, `switch`, `namespace`, class and enum declarations, and `case` labels sit flush with their `switch`. This shows in the plain-text line iterator, its header, the large resource library writer and the STML line iterator. The mix makes the code harder to read and puts noise into every later functional change. I want these files brought into the project's formatting, with no change in behaviour.

The text line iterator is a good example of the current state. `MeasureLine`, `MeasureSingleLine`, `Start`, `NextLine` and `GetLongestWordWidth` all open their blocks on the same line as the controlling statement, and so does the anonymous namespace holding `Extent`. The alignment `switch` in `NextLine` puts its `case YTextCenter`, `case YTextRight`, `case YTextJustify` and `default` labels at the same indent as the `switch`, with each one-statement case spread over three lines. The header and the other two sources follow the same pattern. That covers `YTextFlags`, `YStringCursor`, `YTextLineIterator`, `YCountingStream`, the lambdas in `YLargeResourceLibraryWriter`, and the loops in `YSTMLRunCursor` and `YSTMLLineIterator`.

The need comes from inconsistency, not from a bug. Elsewhere the project probably puts braces on their own lines. These files drifted, so any edit to them either follows the local style or fights it, and a later reviewer sees brace moves mixed in with real logic. I would rather pay that cost once, in a change that does nothing else.

I'll apply the formatter mechanically instead of fixing braces by hand, so the result matches whatever the tool produces for new code. I could leave each file alone until someone next touches it, but that keeps the mixed style for a long time and makes every future functional change carry formatting noise. So every opening brace of a block, namespace, class, struct and enum goes on its own line, and `else` moves to its own line between the braces. Case labels get indented one level inside the `switch`. Short cases such as centre, right and default collapse onto a single line, while the justify case keeps its multi-line body and its `break`. The long `AddResource` signature wraps at the column limit. The lambda passed to `WriteResource` and the one in `Finish` get their braces on their own lines. Trailing comments on the `YTextFlags` enumerators are realigned to the new widest entry.

The edge cases are all about not changing meaning. Single-statement `if`s without braces, such as the `--SpaceCount` after `breakAtBlank` and the `--GlyphCount` in `MeasureSingleLine`, must stay brace-less and attached to the same condition. The `for (;;)` loops and their `break`/`continue` paths keep their structure. In the justify case the nested `if (!EndOfText && !EndsWithLineFeed)` must still guard both assignments to `ExtraPerCharacter` and `JustificationRemainder`, and the `break` must still follow it rather than fall into `default`. Comments such as "Every line measured once." and the note about wrapping at the last blank stay where they are. Enum values and the member initialisers in `YStringCursor` must not move or change.

Nothing outside these files should need to change. The same reformatting probably belongs in any other source still using the old style, and those files still need a look. Once the pass is in, every new edit should go through the same formatter so the drift does not come back.

There is no new behaviour to test. The existing tests for the line iterator, the resource library writer and the STML layout should pass untouched. I'll build in a configuration where I can check that the compiled output of the reformatted files matches what it was before, which confirms that only whitespace and brace placement moved.